A step sent to the worker pool starts on one thread and climbs toward more threads one level at a time, slowly, judged by the threads' summed work. Large steps take too long to get their threads, and a busy moment elsewhere on the machine can take threads away from steps that need them.

Today each StepCost keeps a current level and a run count. It probes one level above after untilProbe runs and backs off while that does not pay. It folds both wallNs and workNs, and keeps a level only under an efficiency bound on summed work. Plan returns that level's threads and drops to one thread every kSingleEvery runs. A step with many shares of work needs several judged probes, each separated by backoff, before it reaches the pool's top. The work-based test is also easily swayed by load.

I want to time a step alone first (singleRuns, with the first run untimed). Plan then picks the level directly: it is the largest whose doubling of shareNs still fits within wallNs[0], bounded by min(cap, TopLevel()). A level is judged on wall time only. Twice the threads must cut the step to at most kMostWallShare of its time at the count below. Failing that lowers cap, and the level above cap is retried after untilRetry runs, with backoff doubling.

That makes workNs, level, runs and untilProbe obsolete. I track lastLevel and runsAtLevel so every count's first run stays untimed, and cap starts at kLevels - 1. Learn loses its threads and workNs arguments. A new pool now runs its steps alone for kJudgeRuns + 1 runs, so ThreadTuner must not time those frames. A test should feed slow frames during that learning and check that the tuner still settles on the right count.